Progress parsing slows down noticeably when a tool writes a lot of output at once, because every byte is handled separately. Large chunks should be consumed much faster, without changing which lines are reported, how over-long lines are truncated, or how partial lines carry over between calls.

Today `ProgressReader::feed` walks the output one character at a time. Each `\r` or `\n` passes `partialLine_` to `readLine` and clears it. Any other byte is pushed only while the buffer is shorter than `kLongestLine`. For big outputs this per-byte branch and `push_back` dominate the cost. I want to jump straight to the next `\r` or `\n` with `find_first_of` and append the whole run up to it in one go. That fits the other speed work in this area, such as the library `find` fast path in `findText`.

The results must stay exactly the same. The appended slice is clamped to `kLongestLine - std::min(kLongestLine, partialLine_.size())`, so the subtraction cannot wrap even if the buffer is already full. When no terminator is found, the piece stays buffered for the next call and we return. A terminator pair like `\r\n` still yields an empty `readLine` call between them, as the old loop did. Tests should pin down lines split across several `feed` calls, truncation of a line longer than `kLongestLine` that arrives across chunks, consecutive terminators, and a trailing fragment with no terminator being held back.